When a video's decoder can't be opened, the media source always says "Cannot decode the video of …". That is true even when the real cause is that memory ran out, so users blame the file. The source should name running out of memory as its own failure. FFmpeg logging should also be silenced the same way here as in the rest of the application, not through a separate setting in this file.

Today Open() calls av_log_set_level(AV_LOG_QUIET) itself. The audio reader and the renderer do the same thing, each with its own copy, and the CLI and desktop entry points don't silence FFmpeg at all. I'm moving all of these onto one shared helper, media::QuietFFmpegLog(), declared in a media/FFmpegLog.h header. Then every entry point calls it at startup, and each reader still calls it on open so it stays quiet when used on its own. That means the call has to be safe to make more than once.

In the decoder path, any negative return from avcodec_open2 currently turns into the same message. I'll keep the return value and check it against AVERROR(ENOMEM) first, so the user gets "Out of memory opening the decoder of" the path. All other negative codes keep the old message. I'm choosing not to pass every code through ffmpeg::ErrorText. Most of those codes don't mean anything to users, and the message that matters here is out of memory. A test should check that a file with a working decoder still opens, and that a file that won't decode still shows the old text. Forcing an ENOMEM is probably hard, so that branch may need a review rather than a test.